The Morse engine exposes its internal state as public fields: the send text, position counters, dot length, element buffers and staging buffer. Tests, benchmarks and the command-line sender reach in and assign or read them directly. Callers should instead work through a narrow, read-mostly interface. This would let the engine's invariants be protected while every caller keeps working as before.

Today Morse declares gsCWTekst, gvTegnPos, glPriklen, giSinus, the element vectors and giBuffer as public members. A SendState struct, with its sendState and restoreSendState, is public as well. Callers write gsCWTekst directly, and the test helper renderHalves reads m.giBuffer to cut out each half after FyldDel. Nothing stops an outside write from leaving gsCWTekst out of step with the position counters. I want the fields moved under private. Text then goes in through setText, which starts reading from the beginning. Reads go through accessors: text, sentCharacters, dotSamples, element (made public), sine and staging. staging returns a const reference, so it still shows both halves as FyldDel left them.

In this helper file, renderHalves switches to staging() in place of giBuffer, and the text overload uses setText. I also drop the gsCWTekst reference from the comment. The other users follow the same pattern: the synthesis tests, benchmarks and the sender all need to stop touching fields. I'm keeping the helpers' output byte-for-byte unchanged. The existing rendering comparisons will confirm that the accessors expose the same data. The synthesis tests should check dotSamples and the element sizes the way they checked the raw fields.